When the device clock is set back, a stored notification receipt time can be ahead of the clock. Today such a time is either reported as damaged or, if only slightly ahead, counts every app open as notification-influenced until the clock passes it. No open should be credited to that notification.

Right now `storedTime` rejects any time later than the clock plus `kLatestStoredTimeAheadOfClock`. A time ahead of the clock by less than that passes through. `trackInfluenceOpenEvent` then computes `now - *received` as a negative number, which never exceeds `kInfluenceWindow`, so every open after the quiet time counts as influenced. When the value is rejected instead, this function removes the key itself. A time ahead of the clock was really written from this device's clock before it was set back, so calling it damaged is wrong.

`storedTime` is being changed to reject only 1970 times and non-numbers, and `reportDamagedStoredValue` now removes the damaged value, but only while it is still the value that was read. That makes my own removal here redundant, and it could delete a sound value another writer stored in the meantime, so I drop it. Here I treat `*received > now` as "how long ago is unknown" and count nothing. Tests should cover four cases: a future receipt time gives no event; a recent past one within the window gives one; a text value gives no event and is removed by the helper; a missing value gives no event.